The main window's start-up steps do nothing. It never enables the debug privilege, never loads the settings from config.ini, never adds or removes the start-with-Windows entry, never shows the mini window, and never installs the tray icon. These steps need to work so the application behaves as it should once it starts.

In this file, EnableDebugPrivilege, CommandCancel_Click, AddAutorunEntry, RemoveAutorunEntry, ShowMiniWindow and InstallTrayIcon are empty placeholders. Among the start-up operations here, only ApplyTaskbarStyle has a meaningful body; RefreshCpuMonitor is still empty. Each empty one has a comment naming the module that should fill it in: the release pass, the settings page and the tray module. The real work needs new platform services. MainWindowServices grows references to ProcessList, TokenPrivileges, ProfileFile, Registry and NotifyIcons, and wWinMain builds the Win32 versions of these. So the right step is to delete the stubs here and define each function once, in the module that owns its subsystem. Keeping them here and calling the services from this file would mix three subsystems into start-up code.

CommandCancel_Click also becomes public next to DoAllMiniUseMemory, probably so the settings page and tests can call it. The test fixture moves to a shared rig that supplies the new fakes. Every definition needs to be in place in its new file, or linking fails. Tests should check that start-up reads the profile file, sets the autorun registry value, requests the privilege and adds a notify icon.